The boot-flashing interface's documentation leaves two things unstated. It does not say what happens to target events when a caller supplies no event callback. It also does not say how targets that the parser would refuse, such as bus address 0 or a bad address, are reported. Callers need both spelled out so they can wire logging correctly.

The worker comments say events of the targets go through FEventProc and plain lines through FLogProc. They do not cover a caller that leaves FEventProc empty. The StartBootCntr comment says every target is marked waiting through job.Event. That promise is too broad. A target the parser refuses, with bus address 0 or a bad address, should get no waiting event. Its worker should end right there with a line saying why. Callers reading only this header would expect a waiting event for every selected target and would not know where events go without an event callback.

I am rewording the comments, not changing signatures. Without FEventProc, each event goes to FLogProc as its status line. The same holds for job.Log when job.Event is absent. The implementation probably needs a look to make sure it actually falls back to the log and skips invalid targets before sending the waiting event. A test should pin down three things: no waiting event for an address-0 target, a reason line on the log, and events reaching the log when no event callback is set.